On the after-restart page, when threats remain uncleaned, the explanatory text runs to three or four lines but is shown in the two-line area used by the cleaned state. The rest of the text is cut off or runs into the threat list. Also, when the page appears, keyboard focus does not land on Finish. The full message should be readable above the list, and Enter should activate Finish.

Today `Refresh` leaves `text_` at `kTextRect` (top 55, bottom 89) in both states, and `list_` sits at `kListRect` starting at 100. For the uncleaned state, `kNotCleanedText` needs more height. I will give that state its own text rectangle that starts a little higher, at 46, and ends at 122. The list then moves down to start at 126, keeping its bottom at 360 so the checkboxes at 370 and 399 are not affected. The separator is already hidden in this branch, so its rectangle can stay as it is. I move the list with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, so the tab order and activation stay the same. One thing still needs a look: whether the cleaned branch puts `text_` and `list_` back to their normal rectangles if `Refresh` runs again after the state changes.

For focus, `Refresh` already focuses `finish_`, but `CQWS_v2Dlg::ShowPage` then calls `SetFocus` on the page window itself, which probably overrides it. Rather than expose the button, I add a small public method that the page uses for itself and that `ShowPage` calls. A test should check that the whole uncleaned text is visible above the list and that Finish has focus right after the page is shown.